The recording choices (the file format, 16-bit mono, starting on sound and splitting) are not remembered between runs. A recording started unattended at open cannot use them, and the window cannot restore them. They should be kept in the settings folder and read back on the next start. A missing or unreadable file should give the defaults, and a crash mid-save should never leave a half-written file.

SettingsFiles today reads and writes the old .tdx files: main, folder, encoder, input and stream list. The newer choices (encoding, sound activation, split rule and the 16-bit mono flag) have no place in those formats. RecordingSettings already carries all but the 16-bit mono flag, so ReadRecordingSettings and the main window need somewhere to read them from and write them to. I am giving them their own file, recording.conf, in a text format of its own rather than stretching an old format. Reading it goes through ReadSettingsFileBytes, and the text is handed to RecordingChoicesFromText. That parser has to turn a missing or malformed file into the defaults.

Writing is the delicate part. The window saves on every change, so a plain QFile truncate-and-write could leave a half file if the program dies partway. QSaveFile writes to a temporary file and swaps it in on commit. If the write comes up short, I cancel and return false, so the old file stays as it was. Tests should check that a chosen option lands in recording.conf and survives a restart. They should also check that garbage or no file at all yields the defaults.